A joystick can drive an animation's elements live, but nothing it does during playback gets kept. Users want to record a take: arm a joystick, play the animation while moving the stick, and when playback stops, get the motion written as curves on new channels of the main sequence. The panel should show whether the take was written.

Today the input manager links a joystick to an animation through element links (axes and buttons) and, optionally, a control group. It feeds live values into the animation, but when playback ends nothing remains. A recorder class exists to capture what certain element paths do while playing and write the result when playback stops. The manager needs to hold one recorder, which joystick it is armed on, and the last outcome message. So the header gains a forward declaration, a unique_ptr member, a raw joystick pointer and a string. The destructor should reset the recorder before detaching the animation views. I don't want the panel building path lists itself. The manager already knows the links and can reach the group's controls through LinkedGroup.

For the paths I take every axis and button link element plus the group's non-placeholder controls. If that list is empty, or there is no linked animation, arming returns false. Re-arming disarms first. TakeArmedOn should report none once the recorder is no longer armed, since stopping playback ends the take. The take callback clears the armed joystick, sets the message and calls onChanged. The test should check four things: arming fails before any link exists, arming sets TakeArmedOn, stopping playback clears it, and the message says one curve was written. The samples in the new channel's freehand action should match the driven values within tolerance. Switch elements probably yield no curve.